The platform layer can only answer yes-or-no questions about files: whether a handle is a character device, and whether a name exists. Code that opens files needs to tell a terminal from a pipe from a disk file, and tests need to fake each of these. Interrupt setup and ending by signal also bypass the replaceable call table, so tests cannot stub them. Callers should see the same behaviour as today.

Right now `open_file` creates a file exclusively only when `!s.old` holds and `sys.exists(name)` is false. `shared_with_standard_stream` and `lock_for_writing` both return early when `sys.is_char_device(h)` is true, since a terminal or /dev/null needs no sharing check and no lock. Two separate boolean calls cannot grow to cover pipes, so I am replacing them with one query per handle and one per name. Both return a kind of thing: none, device, pipe or disk. On Windows, `GetFileType` maps `FILE_TYPE_CHAR` to device, `FILE_TYPE_PIPE` to pipe and anything else to disk. `no_handle` gives none. The name lookup reports only disk or none. In this file the checks become "kind is device" and "lookup is none". Both mean exactly what the old booleans meant, including for `no_handle`, which was never a device before either. A pipe still gets locked, as it did before. The race comment about another run creating the file stays as it is.

The other sources of this native table need the same two entries; the POSIX side and the test fakes probably do, and I still need to check them. I am also putting `on_interrupt` and `end_by_signal` into the table. That means the native table has to be defined after those functions. `catch_interrupts` will call them through `calls()`, and it will reset `held` and `waiting_signal` so each test starts clean. If a faked `end_by_signal` returns, the process should abort rather than carry on. Tests should pin a few things. A fake lookup of none leads to a create. A device handle skips both the lock and the sharing check. An interrupt reaches the faked end with the right signal after the records are saved.